When a player profile's level index runs past the end of a pack, the play screen plays the pack's last level. The relic that waits in that level, though, is picked from the raw level number. It should be the played level's own relic so the level's pieces and relic match.

Step 19 of CGameState::BuildLevel names the relic sprite "relic%d" from levelNumber directly. For a profile past the pack's end, the level record that gets played is the pack's last one. levelNumber still says something larger, so we look up a relic that belongs to no played level, likely one that doesn't exist. The fix is to clamp the number to the range 1 to the pack's level count before formatting the name. I take the count from packDesc->m_Levels.size(). When there is no packDesc or the pack is empty, I keep levelNumber as it is rather than clamp to an empty range. Clamping at the low end too protects against a zero or negative number. This needs std::clamp, so <algorithm> has to be included.

A test should set a two-level pack and vary the profile's level index: 0, 1, 2 and a far value like 7. It should check that the pending relic's sprite is relic1, relic2, relic2, relic2. It should also check the tile index within relic_tiles each time.